Converting text runs every word through the context rules each time it appears, even though most words repeat often. Repeated words should reuse the renderings they already got, so conversion gets faster. Memory must still stay flat however long the input is.

Right now EndWord always calls rules_.Apply on Word(), passing the fired_ vector only when an explainer is set. The rules' output for a word is a pure function of its signs, since each sign keeps one rendering for the object's life. So I can remember renderings keyed by the held signs. Keep already appends sign and rendering into text_. I'll build a separate key_ with only the signs. Because each sign starts with its letter, the plain concatenation is enough to tell where each one begins. Clear must reset key_ along with text_.

When explaining, the rules still have to run, so that path keeps calling Apply with &fired_. The cache serves only the plain path. To bound memory, I'd rather clear the whole map once it reaches kRememberedWords than write an LRU, which isn't worth its cost here. Emplace returns an iterator into the map, through which Rendered returns a reference. That reference stays valid until the map is next cleared, which comes after the renderings are written out. A test should check that a repeated word renders identically to its first occurrence. It should also check that output stays correct across the point where the map is cleared.